Every Korva camera model repeats its own identity, exposure table and focus behaviour by hand, and nothing reports which exposure steps a camera accepts. The programmable button's exposure cycle therefore ignores the camera. Each model should be described once and report its real exposure range.

Today the Orb header declares a subclass of DCCameraKorva with its own kProductId of 0x0204, a camera() factory, and overrides of model, shortModel, exposureDef, setExposure and autoFocus. It also has two static iris helpers. exposureIndexToValue maps indices 0 to 4, or returns 5 for any other index. exposureValueToIndex returns -1 for an unknown value. The other Korva models probably repeat this pattern, so the product table, the behaviour and the tests can drift apart. I want each model to be one row of traits, with a shared template doing the work. Then the Orb becomes an empty final class over its row instead of a set of virtual overrides that would each need updating.

Callers of the removed static helpers, of kProductId and of DCCameraOrb::camera() still need a look. Discovery has to build the camera from the traits row. Tests should check that every traits row found through DCProductTable yields a DCCameraKorvaModel whose traits() is that same row and whose productId matches it. They should also check that exposureMin is 1 and exposureMax is the last step each model accepts.